Two places convert calendar fields into the C library's broken-down time by hand: date formatting and setting an output file's time. The copies have already drifted, since only the formatter fills in weekday and day of year. One shared conversion is wanted so both stay consistent.

FormatDateTime builds a std::tm from the DateTimeFields returned by ToFields. It sets year less 1900, month less 1, day, hour, minute and second, and leaves tm_isdst at -1. It also uses a QDate to fill tm_wday (dayOfWeek modulo 7) and tm_yday (dayOfYear less 1). SetOutputFileTime repeats the same field copying but skips the weekday and day of year. The two copies are already different, and the next change to one will probably miss the other. I'll move the whole conversion, including the QDate step and the isdst comment, into ToTm next to ToFields. The header that declares it needs <ctime>. The formatter then calls ToTm, and its QDate include is no longer needed.

SetOutputFileTime can use the same helper. It still sets tm_wday to -1 before mktime, because it uses that value to tell a failed call apart from a real -1 result. Filling the field first and then overwriting it does no harm.

A test should check that FormatDateTime gives the same output as before for the weekday and day-of-year specifiers, for example around 1 January and 29 February. It should also check that SetOutputFileTime still sets file times correctly.